Saving a tournament can write a points column whose counted result no longer fits in 32 bits once penalties are added, for example a very negative table result with a large penalty. The value is clamped, and on reload it reads back as a different table result. Such a save should fail with a clear message naming the player and round, and no file should be written.

The extras header says the points column holds a seat's counted result: the table result, or a substitute's countedResult, plus every penalty on that seat. The saved value is clamped, so a sum past 32 bits comes back on reading as a different real result. The sum comes only from penalties, so I check just the seats in allPenalties(). For each one I start from the substitute's countedResult if there is one, otherwise from pointsAt. I add the amounts in a long long and test the total with fits. The header gets a function that returns the first offending (round, player) or nothing.

I do not clamp more quietly or change the format. Instead saveTournamentFile calls this check before it builds the text. On failure it returns false with an error naming the player and the 1-based round, so nothing is written. The test takes -2,147,000,000 plus a penalty of -9,999,999, checks the refusal and the message, and checks that the file does not exist.